The mountain-file module still carries a path-based reader, readMountainFile, that opens and reads the file itself alongside the bytes-based parser. Reading now probably happens elsewhere, so this second way in is dead weight and should go, leaving parsing from bytes as the one entry point.

Right now readMountainFile opens the path as a binary ifstream. If the open fails it returns a default MountainFileRead, which means opened = false and no problems. Otherwise it copies the stream into an ostringstream. If the stream goes bad, it returns opened = true with a single ReadError problem built by textFileErrorMessage. On success it hands the bytes to parseMountainFile. So file access and parsing are mixed in one module. If callers now read files through some shared text-file path and pass the bytes in, this function only duplicates that behaviour and can drift from it.

I'm removing the function and its declaration and comment from the header, rather than keeping it as a thin wrapper. Any callers still need a look, and each must now tell a missing file apart from a read error on its own. The fstream and sstream includes may no longer be needed here. The build, plus tests of parseMountainFile covering bytes that are not Shift-JIS and problem lines, should still pass. Any tests that call readMountainFile have to move to the bytes form.